The demo history generator invents every document's lines at random. Shops sell goods they never received, the warehouse returns and wholesales goods it never bought, and stock counts adjust arbitrary cells. As a result, a seeded demo account shows negative on-hand quantities and negative month-end snapshots. That looks wrong to anyone evaluating the product and undermines stock reports. Every store's books should stay at or above zero in every goods/colour/size cell. Shops should be visibly stocked from the warehouse and should sell from that stock. Sales volume should stay close to what it is today.

Today `History::Run` builds every stock document from `Lines()`. That function picks goods from a hot/cold mix and colours and sizes at random, with piece counts in a given range. Weekly purchases, the weekly warehouse-to-shop transfers, the monthly purchase returns, the stock checks, the wholesale sales and returns, and the daily retail sales all draw fresh random lines. None of them looks at what the store actually holds. A shop sells cells it was never sent, and a purchase return can take goods the warehouse never received. The checkinv lines can even be -1 on an empty cell. Negative on-hand is the natural result, and nothing in the generator prevents it.

The cause is that the generator has no memory of stock. I want an in-memory ledger per store, keyed by goods, colour and size, that every stock-moving document updates as it is written. Outgoing documents then draw from what the store holds instead of from the catalogue. Picking at random among held cells has to be cheap in the large mode, with 23 sales a shop a day and 20-line documents. So I keep, per store, a hash map of cells plus a dense vector of cells with positive pieces, using swap-remove on empty. A take then becomes a uniform pick from that vector. Each pick is clamped to what the cell holds. Picks of the same goods and colour merge into one line, so documents keep their shape.

I could have pre-stocked shops with a huge purchase and kept random sales. But I'd still have to clamp sales, and shops would drift empty. Instead I give each shop a kept range of goods and colours, seeded mostly from the hot goods, with a few pieces per size. Each week, any kept item whose holding has fallen below half its level is topped up. The warehouse's weekly purchases keep their random new goods at lower quantities, 5–15 instead of 10–30. On top of that they carry whatever the warehouse lacks for the week's transfers, spread across vendors. So transfers never overdraw the warehouse. The range widens now and then: every week in the large mode, every second week in the small one. This keeps the assortment moving.

Edge cases come from the places where stock goes out. Take and Refill can return nothing, so empty sales, purchase returns, wholesale sales and transfers are skipped rather than written. Because of that, `counts_.saleLines` must count the lines actually written, not the requested `count`. The checkinv now takes one piece from each of up to two held cells. Half the time it puts two back, for a net +1; otherwise it records the negation. The wholesale return has to be a single piece of the delivery just made, and retail returns must put their piece back on the shop's shelves. When refilling, held amounts are clamped at zero so that a missing cell is never counted as negative. The price factor on refill and lacking lines stays at the 0.45 used for purchases.

Purchase orders don't move stock, so they keep using `Lines()`. I also pull the hot-goods pick into a helper so that the range seeding and `Lines()` share it. I should check that `Document` itself doesn't alter the lines I pass to the ledger afterwards.

A test should seed the small account and its history, then require several things. No OnHand group by store, goods, colour and size may sum below zero, and no Stock snapshot row may be negative. Every store must hold a positive total and have at least one sell document. Both shops must have received transfers. Finally, it should check that sales stay plentiful, say more than 100, so the constraints haven't starved the shops.